In the notification grid, values wider than a column's design width are cut off, and in columns with an edit button or pick list they run under that button. Each column should widen to show its values whole, including while the user types. The dialog should grow with the grid. Enter should move from cell to cell and add a row after the last cell.

Today the size of the editor's button exists only inside the widget's ButtonRect, as std::min(cell.height(), 16). The grid itself has no way to ask how much of a cell that button covers. A column-fitting routine in the derived grid needs that figure. For each cell whose editor style is not esSimple, it adds the button width to the measured text width. If the grid kept its own 16, the two copies could drift apart. So I am putting a public EditButtonWidth(row) on the grid that returns std::min(RowHeights(row), 16), and ButtonRect will take its side from it. That keeps one source for the button's size. It also needs <algorithm> in this header.

Edge case: a short row gives a button narrower than 16, and the fitting follows it. Tests should check that each column fits its text plus EditButtonWidth where there is a button. A column that already fits keeps its width, and check-box columns stay as they are. Typing a longer value widens the column and the dialog.